After a `vectorp` is moved from, it still reports its old size and capacity even though its storage has gone to the new owner. Code that reuses a moved-from array, for example by calling `push_back` on it, can misbehave. A moved-from array should be empty, with no capacity.

Today the move constructor and move assignment are defaulted. `data_` is probably a smart pointer, since I can move it with `std::move`, so its pointer transfers correctly. But `capacity_` and `size_` are plain values, so a defaulted move copies them and leaves them unchanged in the source. The source then has a null or empty buffer but believes it holds `size_` records with `capacity_` room. Its bookkeeping disagrees with its storage, and a later `push_back` or element access could touch memory it no longer owns.

I'll write both moves by hand. `data_` moves with `std::move`, and `std::exchange` zeroes `capacity_` and `size_` in the source, which means adding `<utility>`. Both stay `noexcept`.

Self-move-assignment needs a look. Exchanging `size_` and `capacity_` to zero and moving `data_` into itself could leave the object empty or inconsistent. I'll check whether that matters here.

A test should move-construct and move-assign from a filled array. It should then check that the target keeps the elements, size and capacity, and that the source reports size 0 and capacity 0. Finally, `push_back` on the source should succeed after growing from zero room. That depends on how the growth logic handles a capacity of 0, which I still need to verify.